The stub designer library cannot run anything while its design call holds a form, so tests cannot check what the host allows mid-design. That includes freeing, closing or removing the form, giving a control focus, and freeing the report. These need to be checked to confirm that form-design state protects the form and the report.

Right now the stub's design entry point only appends a line to g_log and returns the answer taken from QXFRED_ANSWER. Nothing runs while the host is inside DESIGNFORM or DESIGNREPORT, and that is the only window in which the designed state holds. The host now marks the window through WCR_DESIGNING in its reserved marks instead of a single designed-window pointer. The new test has to observe that state live, and it has to try FREEFORMINSTANCE, CLOSEFORM, the Form object's Remove, OBFORMFOCUSTO and freeing REPORTFORM from inside the call. It expects 471 for the window's form and 478 for the report.

I am adding a plain function-pointer hook with a data pointer, set through an exported QXFREDTESTDURING. The design entry calls it only when it is set. This keeps the stub free of host headers, and the test supplies its own closure-free lambda and a struct for results. A null hook must mean nothing runs, so the test clears it at the end and later tests are not disturbed. The hook runs after the log line and before the answer is read. Because of that, a callback that closes the window still leaves the log and the answer intact, and the host's end_design_state then has to cope with a context that may no longer exist.